The screenshot walk's preset-browser step is unreliable. Opening Rename… or Delete… from a preset row's context menu depends on arrow keys and Return reaching the menu. Sometimes they don't, so the step retries and can still fail with "no rename dialog". The menu screenshot can also capture a thin shadow strip instead of the menu itself. I want that step to open the right dialog every time, whatever scale the menu is drawn at. I also want the walk to capture the main states at the largest UI size: the editor, main menu, about card and browser.

Today `rowMenuDialog` takes a count of Down presses. It right-clicks the first row of the preset list, waits for a new top-level window, presses Down that many times and then Return, and waits up to 4000 ms for a dialog. If nothing appears, it presses Escape, waits for the menu to go and tries again, for up to three attempts. Everything after the right-click depends on keyboard focus landing in the popup. The existing comment already admits that keys go astray. Escape, the recovery step, goes through the same unreliable channel, so a bad attempt can leave the menu open for the next one.

A second cause sits underneath. `waitForNewTopLevel` returns the first unknown window it sees. A menu arrives with shadow helper windows around it, so the window handed back, and its `screenBounds`, may belong to a shadow strip. That spoils the shot and any geometry taken from it. I am changing `waitForNewTopLevel` to wait until something new appears, pump briefly, and then return the largest new window by area. That is the menu itself.

With trustworthy bounds I can click the entry directly. A user preset's menu has a fixed layout: Load, Add to favourites, a separator, Edit category / tags…, Rename…, Delete…, Show in folder. Rows are 21 units, the separator 9, with a border of 10 top and bottom, so the full height is 10 + 6·21 + 9 + 10 units. I will not hard-code pixel offsets, because the menu is scaled with the window. Instead I take the ratio of the measured menu height to that unit height and scale the entry's centre by it. Callers then pass an entry centre in units. For Rename… that is the border, two rows, the separator, Edit's row, and half a row. For Delete… it is one row further. I click at the menu's horizontal centre and move there first so the entry is hovered, as a real pointer would do. For recovery I click an empty part of the list (`browserRow (6)`) rather than pressing Escape, which keeps the whole path on the pointer. Row 6 is probably empty in the user-only listing, but that needs a look if more user presets ever exist at that point.

The alternatives are weaker. Adding a pause before the keys or pressing them again would only narrow the race. Reading the menu's items through some accessibility route would be much heavier than a layout that is already fixed. The cost of my approach is that the unit constants must track the menu's look. If an entry is added or the row height changes, the offsets go wrong. The comment in `rowMenuDialog` spells out the layout so that link stays visible.

The other addition is in `sizeAndRestore`. Before the existing 125% step, it picks the largest UI size and expects the editor to reach twice `layoutWidth()`. It then shoots the editor, the main menu (cropped to the menu's bounds), the about card and the browser, closing each with Escape or `dismissMenus`. I am also dropping the `WALK_DEBUG_PARTS` filter in `run`, which was only a local debugging aid for skipping parts.

The walk itself pins the behaviour down. `rowMenuDialog` must return a non-zero dialog for both Rename and Delete, the renamed file must exist while the old one is gone, and the editor width must equal exactly double the layout width before the 200% shots are taken.